When a replace runs across all listed files, the walk from file to file shows a progress bar in the status line and console title for each file's search. It should show no progress display at all. A replace in a single file should keep showing its bar.

Today replace_command sets up the replace for all_files scope and goes through the files, and each file's search drives the progress display as it would in one file. The other code in this change makes progress_start, progress_step and progress_end do nothing while status_values.replace_running is set. progress_step also skips its "Error" message when no display is running and that flag is on. So the replace command only has to set the flag for as long as it runs and only when the scope is all files. I will do this with a small RAII guard in an anonymous namespace. It saves the earlier value of replace_running, sets it to all_files, and puts the old value back in its destructor. That way every early return or exception leaves the flag as it was. Setting and clearing it by hand at each exit would be easy to get wrong. I will make the guard non-copyable.

I will put the guard after the dialog check and the settings reset, so a cancelled dialog never touches the flag. A test should run three long files with the match in their last bytes. A single-file replace should leave a percentage in some title, and an all-files replace should leave none. The second file should be replaced only in the all-files case. A status-line test should check that stepping without a display raises no error while the flag is set.